Returning a card treats a database fault as an ordinary answer. If the lost-card check or the member lookup fails, the window shows "请选择退卡会员！", or treats the card as not lost and goes on. It should say instead that the return of that card number failed. A real "not lost" or "no such member" should keep its current message, so the operator is not sent after the wrong cause.

Today returnCard in ReturnCardWindow asks isLostCardNumber(number) as a plain yes/no. It then runs one combined condition: if the open of huiyuanxinxi or rs.find(number) is false, it shows "请选择退卡会员！". After that it reads 卡类型 and closes the record set. A failed query and a missing row therefore look the same. A failed lost-card lookup reads as "not lost", which lets the return go ahead. The other windows are moving to a three-state FindResult (found, not found, failed), so here I can use lost.failed(), member.failed() and rs.failed() instead of a bare bool.

I define a small failed lambda that shows "卡号：" + number + "退卡失败！" as information, and return through it on any fault. I open the table, and if the open fails I treat that as State::Failed. I read the type only when the member is found, and I record whether the read failed before closing. I close the set on every path, so no early return leaves it open. Only then do I branch: on a fault I use the failure message, and when the member is absent I keep the old "select a member" text. Tests should fake each failure point (the lost check, open, find, and the type read) and expect the failure message. They should also check that a truly missing member still gets "请选择退卡会员！" and a lost card still gets the warning.